The season-end test reaches into the match screen form itself through `*g.Form2` and includes the match screen's header. This ties the test to how that screen is built. Tests across the suite should depend on a narrow test-side view of the match screen's parts, so the screen can change without tests breaking.

Today the test `SeasonEnd.TheWeekAfterTheLoadHasNoMatch` includes "match/match_screen.h" and binds a reference to the dereferenced `Form2`. That pulls the whole `quindaro::MatchScreen` type into the test and couples it to the member layout of that form. Other tests have the same coupling. I am moving them all onto a small test-support value, `testing_support::MatchParts`, built from the `Game`. It exposes only what tests touch: labels, images, buttons, and the click and show helpers. Here I include "support/match_parts.h" and construct `MatchParts match{g}` in place of the reference.

`MatchParts` holds references into the real screen, so the rest of the test should read the same. It still needs a check that every member the test uses is exposed. Construction goes through `*g.Form2`, which probably creates the form when it is first used, as before. The test's expectations stay unchanged. It should still pin down that the week after loading plays no match.